The main window of the tutorial is hard to use from the keyboard or with a screen reader. The decorative blue strip across the top is presented to a screen reader as if it were content. It is hard to see which control has keyboard focus. Return and keypad Enter do nothing on a focused button, although Space presses it. While the splash or About window is open, a screen reader can still press the main window's buttons and menu items and run their procedures behind the dialog. Each of these should behave as a keyboard or screen-reader user expects. The main window and the splash should also be placed on screen the same way.

Today Picture2 is a QLabel filled navy with fillBackground. It holds no text and serves only as a coloured strip. Because it is a label, accessibility tools probably treat it as readable content, so a screen reader stops on an empty element. The strip needs no label behaviour, so I can make it a plain QWidget, with the matching change to the header declaration. Its geometry, the four pixels past the right edge, and the background fill stay as they are. I'll note why it is a plain widget so nobody turns it back into a label.

Some controls show focus only faintly, depending on style and palette. I want a visible ring that follows focus. After the controls are built, I'll go through m_client's children and hand every widget whose focusPolicy includes Qt::TabFocus to a separate FocusRing owned by m_client. Driving this from focus policy, not from a hand-kept list, means the buttons, the Command array and Text1 are all covered, and a control added later is picked up without further edits. The ring is a child of m_client, so it also passes through that loop. That should be harmless as long as it does not take tab focus itself, which I still need to confirm in FocusRing.

For Return and keypad Enter I could lean on setAutoDefault. But makeButton turns autoDefault off on purpose, and default-button behaviour belongs to dialogs, not a QMainWindow. I'll have makeButton install Form1 as an event filter on each button instead, and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter that is not auto-repeat, it calls click() on the watched QPushButton and consumes the event. Everything else goes on to QMainWindow::eventFilter. Skipping auto-repeat keeps a held key from running a procedure over and over. Calling click() means the existing clicked connections run, so there is no second path into the presenter.

The modal case is the subtle one. The window system blocks mouse and keyboard input to Form1 while the splash or About is up. An accessibility "press" action, however, reaches a QPushButton or QAction directly and skips that blocking. So the onClick and onTrigger lambdas in connectProcedures will check QGuiApplication::modalWindow() and return without doing anything while one is present. Putting the check at the single place where procedures are connected covers every button and menu item at once.

Placement is now done two slightly different ways. Form1::load centres on the primary screen's availableGeometry using rect(), and SplashWindowView centres the frame geometry. I'll move both into a shared placement helper so they agree, and drop the QScreen includes. The splash view also gets told about the main window through setMainWindow in the Form1 constructor and introduces it to the splash window before exec. That probably ties the splash to its owner for screen-reader context, and I should check what introduce does when the main window is not yet shown. The header needs the FocusRing forward declaration, the new member, and the eventFilter override.

Tests should check several things. Return and keypad Enter on a focused button each run its procedure once, an auto-repeat Return runs nothing, and Space behaves as before. Triggering a button or menu action while a modal window is up must leave the presenter untouched. Once the dialog is gone, the same action must work again. Picture2 should no longer be a QLabel. Every tab-focusable control should be handed to the ring.